Every JSON-RPC answer is decoded to text and parsed into a generic tree of values before the call gets its result. For very large results this is slow and memory-hungry. A caller that expects such an answer should be able to supply its own reader for the "result" text. The outcome it gets must stay the same as on the generic path.

Today processResponse decodes the whole message, runs QxtJSON::parse, and walks the parsed map or list to find the pending call and hand it the result. A huge result array therefore gets built twice, first as a QVariant tree and then as whatever the caller turns it into. I want each JsonRPCCall to carry an optional std::function reader. It is called with pos at the value's first character. It either consumes the value and stores it, or returns false so the generic path runs instead. An alternative would be a hook on the parser, but a per-call reader keeps the engine simple.

The engine should use the reader only in the narrow, safe case. That case is a single object holding "id", "jsonrpc" equal to "2.0", and "result", with nothing else and no trailing text, for the only call pending in the context. Anything else must fall back with its usual checks. That covers batches, string ids, duplicate keys, extra keys, errors, another id, and two pending calls. Tests should pin each of these down, along with a reader that refuses. Removing a call from the pending table becomes a shared helper, takePending.